When the WAV writer hits a write failure, such as a full disk or a header write to /dev/full, the error it reports says only "Failed to write file "<path>"". The system's reason is lost. Users and callers reading the write-stream error text need that reason to diagnose the problem. It should be worded the same way the storage layer words its own write failures.

Today failWrite builds a second text with the reason, "Failed to write to file ...: <strerror>", and keeps it in m_error. It then throws a plain FailedToWriteFile(getPath()) with no reason. The later failures in writeOut and putInterleavedFrames throw the same bare exception. So the reason is recorded but never thrown. The header failure on /dev/full reaches callers as the bare text. The cause-carrying constructor also says "write to file", which differs from the plain "write file". The destructor prints m_error, although m_error is meant for open failures.

I'll give FailedToWriteFile's reason constructor the same "Failed to write file" prefix. In failWrite I'll describe the errno with the foundation SysErr description, which gives "SysErr: No space left on device [nospc]". That text goes in a separate m_failure, so m_error keeps meaning an open failure. Every throw after that reuses m_failure, so later writes and flushes fail with the same text. The destructor will print e.what(). Tests should pin the exact /dev/full text and the EFBIG text through the C interface, and the exception message test needs updating.